Dropping a PDF onto the droplet freezes the window until the converter finishes, and nothing shows how far along the conversion is. When the converter ships next to the program rather than on the interpreter's search path, the command may not find it. Users want a responsive window, a page-by-page progress indication, and a converter that is found wherever it is installed.

Right now BuildCommandLine just concatenates InterpreterPrefix(), the deliverable's converterCommand and the quoted PDF path. It relies on the interpreter finding the converter by its bare name, so a converter placed in the program folder is missed when the interpreter would not look there. I'll split the first word off converterCommand as the converter's name and expose that as ConverterName. I'll let a program-search helper decide whether to invoke that name by its path in programFolder or by name, then append the rest of the command unchanged. That keeps the existing command strings intact instead of restructuring each deliverable. The page count for progress comes from pdfinfo, which should be found the same way, so PageCountCommandLine takes the same programFolder.

Progress also needs to know how the converter signals a finished page. pdftohtml prints "Page-N" lines, so Orvane sets a new printsPageLines field. Otherwise the run counts form feeds in the text result, which is the default for Tessik. Every caller of BuildCommandLine must now pass a folder, including the benchmark, which can pass an empty one. The test should pin down that with no converter in a temporary program folder, the line still reads the interpreter prefix plus "pdftotext " and the quoted path, and that Orvane's line still begins with its "pdftohtml -c  -stdout " command.